The observer's position should come straight from the settings file, which stores longitude and latitude as separate degrees and minutes. Today nothing turns those four numbers into a site with decimal coordinates. Each part carries its own sign, and a position just below zero degrees must still be expressible.

The settings hold each coordinate as degrees and minutes in separate fields: longGradi, longPrimi, latGradi and latPrimi. There is a helper that builds a ModelloMacchia from Impostazioni, but none that builds the observer's Sito. I want one that returns degrees plus minutes divided by 60 for each coordinate, with height 0. The obvious alternative is the usual sexagesimal rule, where the sign of the degrees also applies to the minutes. I reject it because with zero degrees the sign has nowhere to live, so half a degree west could not be written. Letting each part keep its own sign and simply adding them handles that case. The cost is that -3 degrees with +42 minutes means -2.3, not -3.7, so the header comment must spell the rule out. The division needs the fields to be floating point. They probably are, but I should check, because integer fields would silently truncate the minutes.

The test should fix this rule for one case with both parts positive and one with both negative. It should also cover mixed signs in both directions (-3 with 42, and 33 with -27), and zero degrees with -30 minutes. It compares within 1e-12 because values like 41.9 and 32.55 are not exact in binary, and it checks that height is always 0.